When a cashier takes back a payment on a bill, the payment record disappears, so nothing shows who reversed which money, when, or for how much. We want a taken-back payment kept on record and tied to an entry in the change trail. It must still stay out of the bill's standing payments, receipts, reports and day close, so totals remain right and every reversal can be audited.

Taking back a payment now probably deletes its row from 付款记录, and every reader that lists or counts a bill's payments assumes the table holds only standing money. I want to keep the row and set its new 冲销序号 column to the 序号 of the 变更轨迹 entry that records the reversal. The schema step adds that column along with the trail table. An explicit mark is better than a second negative row: a compensating row would show in every listing and receipt as an extra line. Once the row is kept, every query over 付款记录 has to filter on 冲销序号 IS NULL. That covers the receipt reader, the report, the day-close count and sums, and the "payments started" check that blocks deleting an order. The code that does the reversal still needs a look so that it updates the row instead of deleting it. Older rows carry a null mark and stay standing.

In the test, the payments() helper gets the same filter, so "微信 20/20" still describes the standing money. Then I pin down the kept row with a join from 付款记录 on 冲销序号 to 变更轨迹. It should read "银行卡 删除付款 30", which names the way, the trail's category and the amount taken back.